Several lines in the startup key fault tests run past the project's line length. The long ones are in the data rows of StartupKeyFaultsTest::faults_loseNoDatabaseAndNoRow_data, mostly where a start carries its expected prompts inline. They are hard to read in side-by-side review, and a formatter run probably flags or rewraps them every time, which adds noise to unrelated work. These lines should fit the limit and line up like the rows around them. Every test row has to keep exactly the same starts, prompts, choices and expected texts, so nothing about what the tests check changes.

Today a few rows in faults_loseNoDatabaseAndNoRow_data sit on one long line. In "store locked, prompt cancelled, then allowed" the second start carries two keyring prompt entries side by side. In "note: key file; wrong key file, no bus, put back" the stale key file start and its keyfile prompt share a line. In "hot journal with a missing key" all three starts are packed together. In "note is a pipe, no bus" the first empty start shares a line with the long pipe start. None of this is a logic problem; the lines are just too long. Nearby code has the same issue: the keyring-away message built in keyringAway, a QVERIFY2 in StartupFaultsFixture::runStarts, and the comment above setAside. I will rewrap all of them together so one formatting pass covers everything.

I break at natural seams instead of inside string literals. Where a start has two prompt entries, the second goes on its own line, aligned under the first inside the braces, so each expected prompt reads as its own item. Where a start's argument list is too long, I move the prompt list to a continuation line aligned with the start's opening parenthesis. In the pipe row the empty start gets its own line and the long start keeps its arguments together on the next. In the hot journal row I move only the final "restore key" start down. I leave the literals whole so anyone searching the tests for a message like "does not open the database" still finds it on one line.

The edge case to watch is meaning. Each brace group is a prompt entry of kind, choice, a step to take while the prompt is shown and a text that must appear. Moving a line break must not move an item into the neighbouring brace or shift the trailing 1 passed to start. I will check each rewrapped row against the old one token by token. The setAside comment reflow must keep the same words in the same order.

No test needs to be added. The existing data-driven test should keep the same row names and the same outcomes, and a formatter check over these files should come back clean.